Loading a data file walks it twice: once so the reader can count its records and size the array, and again to decode them. On large files that doubles the load time for no gain. The dataset loader also keeps its own copy of the read loop instead of sharing the one in the data-file loading code. Loading should take a single pass in the usual case and still give the same records, the same empty slots and the same hit, time-mark and max-time figures as counting first. The A-Line ISA calibration behaviour must not change.

Today LoadDataFile sizes the vector with CountRecordSlots, which asks the reader for GetRecordCount. That is a walk over the whole file. Then ReadRecordsInto seeks to the first record and reads up to that many. LMDataSet::LoadFrom repeats the same count-then-read logic inline, with its own counters, and the fuzz harness calls the two steps by hand. So every load reads the file twice, and the decoding loop exists in two places.

I want one shared loader that grows the vector as records arrive. First I pull the per-record work (ReadRecord, the read, hit and time-mark counters, the max-time update) into a small helper so ReadRecordsInto and the new loop share it. The tricky part is staying faithful to what counting first would give. The count and the records read can differ in two ways. First, some formats count records after the end-of-data record, which are never read but do take empty slots. Second, a reader may not count a record it still reads, such as Spartan records of an unknown code. While walking, I count the records the reader reports through IsKnownRecord, which is what GetRecordCount would have counted so far. If the walk ends at end-of-data and another ReadNext succeeds, I fall back to the real count. If the slots come out fewer than the records read, I redo the load the old way into exactly that many slots. Otherwise I resize to the slots, which pads with default records. Only these rare files pay a second pass.

For dtAlineIsa I still call GetRecordCount before reading. The calibration is program-wide, and the old code's counting pass applied every calibration record before any hit was decoded. Dropping that walk would change how hits decode, so that format keeps its extra walk. To make growth cheap I reserve roughly one slot per 16 bytes of file, capped at 1 << 24, so the array rarely moves. Unused capacity should only cost address space.

One behaviour does change for LMDataSet. A reader that claims more records than it delivers used to leave trailing empty slots. Now the slots are the records delivered. I need to update that dataset test, and RecordCount now comes from Records.size(). The fuzz harness switches to the new loader and checks read against records.size(). LoadDataFile simply delegates, and the header comment should describe the one-pass load and when a second pass happens.

A test should load samples of every generated format (ald, dta, sdt, isa) both ways and compare the records byte for byte, plus all four stats. It should also cover a Spartan file whose unknown-code record is read but not counted. That file must end the load at the known count, three records.